The number-format module breaks the project's conventions in two ways. Its internal types are named Section, Token, TokenKind, SectionKind, ConditionOp, DateField and AmPmStyle, while the rest of the codebase puts a T prefix on type names (TDecimal, TClock, TCivilDate, TCompiledNumberFormat). Its function definitions also put the opening brace on the signature line instead of on a line of its own. These types and braces should match the house style in every file that uses them. Nothing about how numbers, fractions, exponents or dates are formatted may change.

This file holds the number and fraction rendering helpers: a small placeholder-filling class, helpers such as WholeDigits, IntegerDigits and FloorDiv, and the public AppendNumberSection, ApproximateFraction and AppendFractionSection. They take a const Section& and walk its vector of Token values, switching on TokenKind and testing SectionKind::Exponent. Those type names are the ones out of step. The file's own helpers already follow the prefix convention (TPlaceholderFill, TDecimal), so the module mixes two naming styles. The function bodies also open their brace on the signature line.

The renames belong in the shared header that defines the section model. TokenKind becomes TTokenKind, DateField becomes TDateField, AmPmStyle becomes TAmPmStyle, Token becomes TToken, SectionKind becomes TSectionKind, ConditionOp becomes TConditionOp and Section becomes TSection. The parse result passed to the compiled formatter's constructor becomes TParsedFormat. I keep the enumerator names (Literal, IntDigit, Exponent and so on) because they are already scoped by enum class and carry no prefix convention. Renaming them would only add churn.

I could add type aliases so the old names keep working for a while. However, these types live in an internal namespace used only by the formatter pieces, so a clean rename is simpler and leaves no second spelling behind. Every user has to change in the same step: this file, the compiled format class and its section picking, and the date renderer's AppendField and locale helpers. The parser that builds sections probably also needs updating, and I should search the project for any remaining uses of the old names, tests included.

In this file the renames touch the parameter types of AppendNumberSection and AppendFractionSection, the range-for loops over s.tokens, and every case label in both switches. That covers Literal, IntDigit, Point, FracDigit, ExpMark and ExpDigit in the number path, and Literal, IntDigit, NumDigit, Slash, DenDigit and DenFixed in the fraction path. At the same time I move the opening brace of each function definition onto its own line. That applies to the member functions Next, All and Put, the free helpers, and the three public functions. One-line inline bodies like At stay as they are, and control-flow braces inside the bodies keep their current placement. The declarations of AppendNumberSection and AppendFractionSection in whatever header exports them must get the new parameter type too, or the build will fail to compile.

The main risk here is a mismatch rather than a change in behaviour. A declaration left with the old Section type would, with no Section type left, simply stop compiling, which is easy to catch. The subtler risk is a default: label hiding a missed case. Since the enumerators keep their names, every case label maps one to one, and the switch logic stays identical. That includes the blank handling in the fraction path and the exponent and sign handling.

No new behaviour needs a test. The existing formatting tests should compile against the new names and pass unchanged. It is worth checking that they cover a plain number format, a scientific format with a plus sign, a fraction with a fixed denominator and a blanked fraction, a conditional section and a date format, so that every renamed path is still run. A clean build of all translation units is the real check that no old name survives.